A String expression keeps its computed texts charged after its script has finished: the value it computed and the copy it handed out stay allocated and keep counting toward the script texts alive. Over many runs this keeps memory in use and can push scripts against the text limit. Once no execution of the script is alive, computed texts should be freed. A plain constant must keep the text it was loaded with.

Right now CMwCmdExpString::SetValue assigns the value through script::AssignText and charges it. GetValue refreshes m_Copy and hands it out. FollowTexts resets both charges to the current capacities. Nothing frees m_String, and only a branch of GetValue frees m_Copy, so their charges outlast the script's run. The new base support on CMwCmdExp is HoldTexts, which asks the script root to list the node once, and GiveTextsBack, which the root calls when no execution is alive. With that, the string node only has to call HoldTexts wherever it computes or changes texts (SetValue, GetValue, FollowTexts) and override GiveTextsBack to free them.

The main edge case is the plain class. Its m_String is the script's own constant, read by ArchiveChunk, so GiveTextsBack frees m_String only when GetClassId() differs from s_ClassId. m_Copy is freed in every case. For the same reason ArchiveChunk should stop calling FollowTexts after a read and set only m_StringCharge. Otherwise loading would list the constant for giving back. A test should check three things: a derived string node's texts and charges drop to zero after a statement ends, a plain constant still holds its loaded text, and an expression run on its own keeps its value until the script runs again.